The picture tests for the editor window are unreliable across machines. The label tests expect exact black or white pixels, but label text is antialiased, and the edges differ with font, hinting and display scale. Mouse-move checks of the pointer shape can pass or fail depending on where the real cursor already sits. The repaint-counting test waits on wall-clock pauses. These tests should give the same result on any machine, display or load, while still checking the same behaviour: label colours, the label box, the pointer shape, and that repaints happen only on change.

Today the label checks in `labels` count pixels inside the A1 label area that are exactly `Black`, and after selecting the stroke, exactly `White`. That only holds if the text renderer puts at least one fully saturated pixel in that area. With a different font, hinting or device pixel ratio, the glyph strokes can come out entirely as blended greys or pinks. The test then fails even though the label is drawn correctly. `labelBox` has a related weakness. It samples the single pixel at (100, 258), the box's top-left corner, as `White` and then `Red`. Any glyph edge or font metric that reaches that corner breaks it.

For the text I want a tolerance, not an exact match. I'll generalise the counting helper to take a predicate and keep `countOf` as the exact-colour case. Dark ink means every channel is below 170, so at least a third of the way to black. White ink on red means green and blue are both above 85, since red already has its red channel saturated. Once the labels are switched off, a stronger check replaces the old "no white left": every pixel of the A1 area should be exactly `Red` again. For the box, I'll judge its last row. That row is the font's descent, and "DP1" has no descenders, so it should be pure box colour across the full width. After the press I'll also compare the drawn extent to the earlier one, so the colour check cannot pass on a box that has shrunk or moved.

`pointer` uses `QTest::mouseMove`, which goes through the global cursor. If the cursor is already at the target, nothing is delivered and the cursor shape is never updated. The fixture is getting a `hover` that sends a `QMouseEvent` straight to the picture, and I'll use it for every move. The last move back onto a stroke had no assertion on the picture's own cursor, only on the view's. I'll add the `PointingHandCursor` check there, so the final "only the picture's cursor changes" step really shows the picture's cursor changed.

`repaintOnlyOnChange` relies on `PaintCounter::settle`, which loops `qWait(50)` until a 50 ms window passes with no paint. On a slow machine, a pending update can arrive after that window, and a real timer tick can add paints. I'll drop `settle` and force pending paints synchronously instead. Calling `repaint()` on the code control paints every region of the window that is marked dirty, so any update the picture asked for lands before the count is read, and no event-loop timing is involved. That repaint does not dirty the picture itself, so it should not inflate the count. I'd rather not repaint the picture widget directly, because that would always add exactly one paint and hide whether an update was requested.

The explicit `timer()->stop()` in that test exists because showing the window restarts the timer. The fixture's `Show` now stops the timer right after `show()`, before any event is processed, so the local stop is redundant and I'll remove it.

The tests should pin down: readable dark text on unselected strokes, light text on red once selected, and a fully red area once labels are off. The DP1 box should keep its position and size, with its colour following selection. The pointer shape should change only over strokes and only on the picture. Each tick should cause exactly the paints that changed pixels demand, with the first picture counting as one.